Only the POSIX code knows how to read the temporary names the program leaves in a folder while it writes a file, and it can only be checked against a live process table. A folder may also hold leftovers from a Windows copy of the program, whose names the POSIX sweep should never take for its own stale files. The format should be written and read in one place that both platforms share, so the two sides agree. Deciding whether a name is stale should then be testable without real processes. What gets removed must stay the same.

Today temporary_name builds ".tolvane-<pid>-<n>-b<boot>.tmp" by hand, with the prefix and suffix as constants local to this file. is_stale_temporary reads such names back through parts_of. That function accepts a writer of one to nine digits that must be above zero, a counter, and then either "b" followed by eight lowercase hex digits or an older all-digit tail. The decision then runs in a fixed order. A boot mark that differs from boot_mark() is stale. A name written by our own pid is not. Any other name is stale only when kill(pid, 0) fails with ESRCH.

All of that is private to this file, so the format has no second reader and no test that does not touch the kernel. The rest of the project is moving logic that does not depend on the platform into shared code: the folder-drop decision now goes through form::folder_text_for_drop, and the form layout lives in form::form1_layout. I want the temporary names to follow the same path, through a header in fsys that both the POSIX and Windows sides can include.

So the shared code owns the name. It builds a name from a writer, a counter and a mark, and it parses a name back into a writer, a kind of mark, and the mark itself. It also holds the staleness rule, which takes our own writer id, our boot mark, and a probe for whether some other writer is gone. Here the probe is a small lambda around kill with ESRCH. That keeps the rule pure and lets a test hand in a fake probe. I could have kept the parser here and shared only the builder, but then the two sides could drift, and the staleness order would still be untestable.

Two edge cases come from the shared format. The parsed writer becomes a 32-bit unsigned value, and the old nine-digit cap kept it well inside pid_t. A value above pid_t's maximum would turn negative when cast, and kill with a negative id targets a process group. So I refuse any writer that does not fit before probing. The shared format also has a mark kind of none, for names carrying neither a boot nor a clock mark, and those are written on Windows. POSIX cannot say whether such a Windows writer still lives, so those names are never stale here. A writer of 0 would make kill probe our own process group rather than a single process. The old code rejected it outright, and I still need to check that the shared parser does the same.

The bar for "stale" must not change on this side. A differing boot means stale, our own pid is never stale, and any other writer is stale only on ESRCH. Whatever is_stale does, I have to confirm it keeps that order and returns early for the boot case and for our own pid without calling the probe. The Windows code that writes and sweeps temporaries probably needs to switch to the same header. This POSIX sweep, remove_stale_temporaries, still goes through is_stale_temporary and should not need changes.

Tests for the shared code should cover the following. Names built by temporary_file_name parse back to the same writer and mark. The older all-digit form still parses with its clock mark. Names with the wrong prefix or suffix, an empty counter, or a short or uppercase boot mark are refused. A differing boot is stale without probing, and our own writer is not stale. Another writer is stale exactly when the probe says it is gone. On the POSIX side, a mark-less name and a writer past pid_t's maximum both have to come out not stale.